A JPEG whose Exif orientation block comes after the JFIF header, rather than right after the start marker, should be turned exactly like one whose Exif block comes first. Cameras and editors often write JFIF first, so such files must come out upright. The test suite should prove that both placements give the same pixels for every orientation value.

The test helper WithOrientation builds a minimal APP1 Exif block holding one little-endian orientation tag. It always splices that block in at byte 2, straight after the start-of-image marker. So the orientation test only ever covers Exif as the first segment. The loader's handling of an Exif block that sits behind other segments, such as the usual APP0 JFIF header, is never exercised. Whether the loader scans past earlier markers to find APP1 still needs a look; if it only checks the first segment, that needs fixing too.

I'll give the helper an optional AfterJfif flag that defaults to false, so existing callers behave as before. When it is set, the block goes in at offset 20, which assumes the encoded test file starts with a standard 18-byte JFIF APP0 segment after the 2-byte marker. That assumption should be checked against the encoder that produces File. In ExifOrientationTurnsThePicture, for each case I'll decode the file a second time with the block placed after JFIF and require the same pixels as the first decode with ExpectSamePixels. That way the existing corner checks on E carry over to the second placement without being repeated.